Two benchmark programs each carry the same block of code that creates the work folder, works out the journal path and generates the journal in a child process when it is missing. The duplication should go, so both programs get their journal the same way and a later fix is made once.

Today each benchmark's main calls create_directories on the folder and then rutaDiario. If the file does not exist, it prints "generando …" to stderr and runs generarDiario inside enHijo, with a lambda that returns an empty string. The two copies are the same, and nothing keeps them in step. I'll move this sequence into the shared library next to rutaDiario and generarDiario, as a function that takes the folder and Parametros and returns the journal path. The header comment should say that the folder is created if missing and that generation happens in a child process only when the file is absent.

The shared source then needs hijo.h for enHijo, and both mains reduce to a single call. Behaviour has to stay the same. Reuse still depends only on the file existing, which relies on generarDiario renaming its temporary file at the end so a file at the final name is complete. Any failure from enHijo still propagates into each caller's try. A test should check that a second call does not regenerate and that a missing folder is created.